The receiver's error codes and their explanation lines live in an internal helper of the reply decoders. Meanwhile the CLI program run keeps its own private copy of the "already programmed" code (0x15). The codes should be named once, in one shared place, so callers outside the decoders can test against them and get the explanation text without duplicating the numbers.

Today the header that declares the reply decoders exposes only the decode functions. ErrorExplanation is file-local in an anonymous namespace of the decoders' source, and it switches on bare literals 0x15 to 0x18. The CLI program run defines its own kAlreadyProgrammed = 0x15 and compares RequestResult::errorCode against it. That is a second source of truth for the same receiver code.

I'll put a small ReceiverError namespace of inline constexpr ints in the header, next to a public declaration of ErrorExplanation taking std::uint8_t. That needs <QString> and <cstdint>. I use plain ints rather than an enum class so that comparison with errorCode stays a simple equality with no casts. The definition then moves out of the anonymous namespace and uses the named cases. Codes without a line still give an empty QString. The CLI drops its constant and includes the decoders' header. A test can check that each of the four codes yields its text and that any other code gives an empty string.